The week views that lay appointments into the grid (the resource week, the general week and the person week) each carry their own copy of the same steps. Each one marks the cell text with "*" or "." and adds the person part. Each one gathers the resources and services with their colours. The resource week view also fills each day's rows and greys them. The copies have already drifted in form and are easy to change in one place but not another. I want a single shared version of these steps, with cell texts, colours and greying kept exactly as they are today.

Today `placeAppointment` in the resource week view builds the cell text itself. It puts "*" in front when there is no person (`a.PersonId < 1`) and the type takes persons. With a person, it appends `GetPersCellText(row, 0)`. After that it puts "." in front for a `Basic` appointment. It then declares five locals and calls `GetResMethodText`. It uses only `resColorId`, `methodColorId` and `methodText` from that call. `methodId` and `priceSum` are never read here. Finally it loops over every row of each day span. The first row, or every row when `core::gTableMergeRows` is set, gets the full text, and the other rows get the follow-up text. Each cell goes through `PutTerminInCell` and is greyed when `w.ShowAvailable && greyWhenAvailable`. Its colours are set only when the returned code is below `kCellKept`.

The general week view has the same person-mark logic, written as `PersonId > 0` with an else branch, and the same `GetResMethodText` block. The person week view repeats the services block. These are copies of one idea, so they belong in shared helpers. The shared helpers go next to `OperatorText` and `TypeColorId`. `AddPersonMarks` changes the text in place and returns the person part, because the follow-up text still needs it. `AppendResourcesAndServices` returns a small `WeekServices` struct holding the two colour ids and the method text, and it hides the locals nobody uses. I prefer a returned struct over a long list of out-parameters: call sites read `services.methodColorId`, and no one can pass the arguments in the wrong order. The general week view later overwrites `resColorId` per resource, so its copy stays non-const there. In this file it can be const.

The per-row loop moves into `PutAppointmentInDayCells` in a new `week_day_cells` header. It takes the week state, the target, the appointment, the span, the column, both texts, the colour and the grey flag. The old loop wrote colours through `fill.grid` but put cells through `fill.target`, and the new call passes only the target. I still need to check that the helper reaches the same grid through it, or the colours could land somewhere else.

For edge cases, the person test changes form but not meaning: `< 1` and `> 0` are exact complements for an integer id. The order must stay the same, with "*" before the "." check, so a basic appointment without a person starts with ".*". `MarkColumnBooked` stays outside the helper, once per day span. The colour fallback order passed to `FirstValidColor` stays as it is, with the method colour ahead of the view resource's colour and the last resource colour at the end.

A test should pin down the cell text for four cases: with a person, without a person on a type that takes persons, without a person on a type that takes none, and with `Basic` set. It should check that follow-up rows get the follow-up text unless rows are merged. It should check the greying when available is shown, and that cells coming back at or above `kCellKept` keep their colours. The results should match the previous output.